On a Wayland desktop without Qt's Wayland platform plugin installed, kvor finds the compositor answering, reports a display, and then the toolkit aborts because it has no plugin for it. The startup display check also looks only at the first entry of QT_QPA_PLATFORM and ignores any fallbacks after it. I want the check to treat a display as usable only when the toolkit also has the plugin to reach it. It should respect the whole platform list, or the toolkit's own default order. When only the Wayland plugin is missing, kvor should print one line saying to install qt6-wayland, not crash.

Today HasDisplay reads QT_QPA_PLATFORM, cuts it at the first ';' or ':', and keeps only that first name. It returns true for anything other than xcb or a wayland name. Otherwise it probes the compositor and the X server together against one deadline, prefers the compositor, and unsets WAYLAND_DISPLAY when the compositor stays silent. The probes only ask whether something answers on the socket. Nothing asks whether Qt can load a plugin for it. A Wayland session on a machine without the wayland plugin therefore passes the check, and the toolkit aborts afterwards, which is exactly what the check exists to prevent.

I'm replacing the boolean with CheckDisplay, which returns a DisplayCheck of Usable, NoDisplay or NoWaylandPlugin. It takes a HasPlugin callback. main passes kvor::HasPlatformPlugin, and a test can pass whatever set of plugins a case needs. main then picks between the existing "no display" line and a new one naming qt6-wayland. The header needs the enum and the callback type.

First I build the list of candidate names in Platforms(). If QT_QPA_PLATFORM is set, I split it on ';', drop the ":options" part of each entry, and skip empty entries. If it is not set, I model the toolkit's own order: wayland first when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", then xcb. If any name is neither wayland-prefixed nor xcb (offscreen, vnc and so on), I return Usable and leave that case to the toolkit, as before. Both probes still start together, so a silent one does not eat the other's time. Each answer is held in an optional and is awaited only when its name comes up in the list. If the first name in the list is answered and has its plugin, I return at once: that is the toolkit's own first choice, so there is nothing to fix.

Otherwise I collect every usable name in order. If none is usable, I return NoWaylandPlugin when a compositor answered but lacked its plugin, and NoDisplay otherwise. If some later name is usable and the user did not set QT_QPA_PLATFORM, I set it to the usable list. Without that, the toolkit would try its own first choice and fail on the missing display or plugin. When the user did set the variable, I leave it alone and trust the toolkit to fall back through the user's list. This replaces the old unsetting of WAYLAND_DISPLAY. Steering the platform variable says directly what the toolkit should try, and it also covers a missing plugin, which unsetting WAYLAND_DISPLAY could not.

Edge cases matter here. A value made only of separators gives an empty list, so no name is usable and the result is NoDisplay. Names like "wayland-egl" count as Wayland through the prefix test, and the full name goes to hasPlugin. An X server that answers while only the Wayland plugin is missing yields Usable, with the variable pointing at xcb when it was unset. QuietStderr now covers everything from the probes onward, including the plugin lookups. Whether an unawaited future can block on return depends on how Probe builds it, and that still needs a look.

Tests should run a fake compositor built on libwayland-server on its own socket. They should vary the plugin set, the variable, and the session settings, and check three things: the returned kind, whether QT_QPA_PLATFORM was written and with what list, and that every probe has finished before the next case changes the environment.